Running `corvel` with no command always starts the terminal loop, even on a desktop where a display is available. Users there would expect the window and tray icon. The program should start the desktop program whenever one is available. Only when there is no display, or when the user passes `--console`, should it stay on the terminal and keep checking accounts as it does today. If the desktop program cannot be started, corvel should say so and fall back to the terminal rather than give up. The usage text should describe this behaviour.

Today RunProgram parses the arguments into SessionOptions: `--log` sets forceLog, `--quiet` sets quiet, and `--console` and `--minimize` (any case) are accepted without effect. Anything else is a UsageError. It then always builds a ConsoleSession and runs its loop. So `--console` is accepted but means nothing. There is no path to the desktop program at all, even though the Environment can probably tell us where one is, through `desktopProgram`.

I'll record `--console` in a local flag. When it is absent and `environment.desktopProgram` is non-empty, I replace this process with the desktop program using execv and pass along the same arguments. Using exec rather than spawning a child keeps things simple: there is no child to wait on or to forward signals to, and the working directory chosen by -C carries over unchanged. I pass every argument through, `--minimize` included, so the desktop program sees what the user typed. The `--log`/`--quiet` conflict check still runs before the exec, so a bad combination is reported in the same way either way. execv returns only on failure. In that case I print "cannot start …" with strerror(errno) and "running on the terminal" to err, then carry on into the ConsoleSession so the user still gets mail checks. That is why cerrno and cstring are needed. The argv vector needs non-const char pointers into strings that stay alive across the call, so const_cast over the c_str() of `arguments` and of the environment string is fine.

Edge cases: an empty desktopProgram means no display, so we stay on the terminal. `--console` always wins. Unknown options are still rejected before any exec. How desktopProgram gets filled (checking for a display, locating the binary) lives elsewhere and still needs a look to confirm that an empty value really means "no display". The usage text for the no-command case has to be rewritten to explain the display/`--console` split.

Tests should pin down the following. With an empty desktopProgram the terminal session runs as before. With `--console` it runs even when desktopProgram is set. With a desktopProgram path that cannot be executed, err carries the "cannot start" message and the session still runs. `--log --quiet` still fails with the usage error whether or not a desktop program is present.